The UI sources use a compact layout: two-space indents, braces on the signature line, one-line bodies and loops. The team wants them laid out like the rest of the codebase: four-space indents, function braces on their own line, and single-statement loops with the body on its own line. Behaviour must stay exactly the same.

This file holds three short TMainForm actions. Cambiolingua1Execute opens TCambioLinguaForm with a callback that calls ApplyTexts and ApplyHints on every child from DrawingWindows. HelpExecute passes ActiveHelpFilePath to ShellOpen. HelpAboutExecute opens TAboutForm. They are written in the compact style: two-space indents, braces on the signature line, HelpExecute fully on one line, and the for loop with its body on the same line. The main form source and the tests for the about box and main form use the same style, so I am reformatting them all at once rather than leaving a mix.

I will only change whitespace and line breaks. Tokens and order stay exactly as they are, so nothing in the lambda capture, the dialog parent or the exec calls changes. I also leave the class braces alone, re-indenting "Q_OBJECT" to four spaces and moving access specifiers flush left. There is no new behaviour to test. The existing about-box and main-form tests should still pass, and a whitespace-insensitive comparison should show no other difference.